Opening a PDF currently makes qpdf parse every page object at once, even when only one page will be read. In a long document, each process that opens the file pays that whole cost before it reads anything. Opening should parse the page tree and nothing more. Each page should be parsed only when something actually needs it, such as its media box, its rotation or its content. The check that qpdf and Poppler see the same pages must keep working, including when a page tree's /Count is wrong.

Right now `openMapped` calls `QPDFPageDocumentHelper(*qpdf).getAllPages()`, and that parses every page dictionary. `PdfDocument::page` then reads the media box and /Rotate from qpdf as soon as it builds a page. On top of that, the content scanner's `Readings` runs `qpdf_.getAllPages()` a second time to decide whether qpdf's pages match Poppler's. It stores that verdict as a fake warning so that later pages can find it. The result is that opening costs time in proportion to the page count, whatever is read afterwards.

I want to index the pages using only the tree's nodes. When a node's /Count equals the length of its /Kids, I take every kid to be a page and record only its object id, leaving it unparsed until read. Otherwise I recurse into kids that are dictionaries with /Kids, which is how qpdf tells a node. I give up and fall back to qpdf's own list in these cases: a loop, a kid that is not an indirect reference, depth past 64, more pages than Poppler counts, a root that has a /Parent (qpdf's list repairs that), or a total that differs from Poppler's count. I reject the alternative of keeping qpdf's list and just caching it, because the list itself is what parses every page.

Believing /Count can be wrong, so a page is checked when it is first read. If the object is not a dictionary, or it has /Kids, the lookup returns nothing and marks the trees as disagreeing. If it lacks /Type /Page, I set that type, as qpdf's list would. The tree-agreement verdict moves onto the document. It is already decided when qpdf's list was used or when a walked kid was not a dictionary. Otherwise, when first asked, I ask Poppler for its last page. My reasoning is that a kid that is no dictionary would have left Poppler one page short, so a missing last page means the trees disagree. I should confirm that this probe is really enough in every indexed case. `Readings` loses its tree notes and its `pagesAreDictionaries`, and `measureText` asks `qpdfTreeAgrees` before it builds a `Readings`.

`PdfPage` needs to stop touching qpdf at construction. It keeps the crop box from Poppler, since that is all an opening needs, plus its index. A mutable `resolve()` fetches the qpdf page, media box and rotation on first use, then reconciles the rotation with Poppler's page size as the current code does. `mediaBox()`, `rotation()` and `qpdfPageOf` all call it. `text()` and `render` must switch from reading `impl_->rotation` to calling `rotation()`, or they would see an unresolved zero. If qpdf fails to open, both the id list and the page list have to be cleared.

Several edge cases need care. A node whose /Count covers an entry that is really a nested node, or the literal 42, gets indexed as a page. The read-time check must catch that, and not pass the node on as a page. A huge /Count, such as 2,000,000,000 over two kids, does not match, so the walk recurses as usual. A repeated node reference under a /Count that is not believed is caught by the visited set. An intermediate node whose count can't be believed has its kids parsed as the walk recurses, but the tree stays indexed. Poppler and qpdf may still disagree on how many pages a lying tree has, so `page(index)` may now find no page.

The tests should cover the existing cost test, extended with lying counts: a non-dictionary kid placed first or last, and the root node listed as its own kid. Each case should still report unknown cost, or agree where the trees match. A second test should give every page a repeated key, so qpdf's duplicated-key warnings show which pages were parsed. It should check that a believable /Count leaves pages unparsed until measured, that an unbelievable one parses them during the walk at opening, and that a tree Poppler counts differently falls back to qpdf's list, which parses every page.